Notebooks changed from the command line leave nothing in the version history the app keeps, and neither does the git merge driver. So when two branches both add the same notebook, git hands over an empty common version, and the two sides can only be merged as a union. That is a conflict that stops git, even when both sides grew from one earlier version. Command-line reads and saves should be kept in the same history, so a later merge or restore can find the version both sides share. Failing to keep a version must never fail the command itself.

Today ChangeNotebook runs inside RewriteNotebook. It opens the notebook with hashing on, applies the caller's change, copies the file hash into the known identity and returns whatever OnSaveDocument gives back. Nothing about the notebook is recorded anywhere. The merge command's save path is similar: it calls WriteFileSafely with WriteNotebook directly and turns a failed write into a SaveResult. Because nothing from the command line reaches the history, a merge that lacks a base has nothing to look it up in. That explains the union fallback when git gives an empty file.

I want one place where the command line reaches the history, and History() does that. It is a function-local static HistoryStore at HistoryStore::DefaultDir(), so it is made once per run and only when first needed. KeepVersionOf puts a timestamp in milliseconds since the epoch on the snapshot and hands it to KeepVersion with a throwaway FileProblem. A kept version helps later work but is not the user's work, so an error there must not change the exit status. It returns at once for "-", because a notebook on standard input or output has no path to file it under. In ChangeNotebook I keep two versions. The first is a Read version taken right after Open succeeds and before the change, because that is what some other program may have written and what a later merge will want as a base. The second is a Saved version, kept only when the save's ok flag is set. This means a change that declines (change returns false) still leaves the read version behind. I think that is fine, since it is exactly what was on disk. When another writer replaces the file and RewriteNotebook makes the change again, the new read gets kept as well. That is also right.

For merge, I don't want to copy the keep logic next to the old inline write. Instead I pull the write out into SaveSnapshot: write safely with the given ReplaceCheck, map a failed status to a Save problem on the target, and keep a Saved version when bKeep is set. Merge passes bKeep only when there is no --out. In that case the target is the notebook itself; otherwise it is some other file. It likewise keeps the read "ours" only without --out, and a base found through FindCommonVersion on the --notebook path replaces the plain union unless a union was asked for.

I also split ToNotebook so the encoding conversion can be done from a TextEncoding::Kind alone. The HeadlessNotebook form just forwards its document's kind. This is probably for callers that hold a snapshot and an encoding rather than an open notebook, though that still needs a look. Both declarations go in the shared header, along with History, KeepVersionOf and SaveSnapshot.

Tests should pin down several things. A command-line change leaves a Read version of the old content and a Saved version of the new one under the file's path. A declined change leaves only the read one. "-" leaves nothing. An unwritable history directory does not change the command's result. A both-added merge with --notebook finds the shared version and merges cleanly instead of conflicting. A merge with --out keeps no version of its target.